When a download goes through several hops or attempts, the conditional and If-Range request lines are copied into the fetch settings up front. If they change while the fetch runs, stale lines can still be sent. Every hop should send the current lines, without the per-attempt copying.

Right now, inside the attempt loop of DownloadHTTP, I assign fetch.ExtraLines a new vector built from copies of FConditionalLine and FIfRangeLine. FetchHTTPHops then adds each non-empty copy to every hop's request. The vector is a snapshot. If anything updates those members after the snapshot is taken, for example while a resume is dropped or restored between hops, the next request still carries the old text. Each pass also copies both strings again. I plan to make THTTPFetch hold up to two pointers to the owning thread's strings instead of a vector. I can then bind them once, before the loop. The members belong to the thread and outlive the fetch, so the pointers stay valid.

FetchHTTPHops has to skip a slot that is null or points to an empty string. The spider's FetchPage needs the same switch, with its single FExtraLines bound to slot 0. A test should check three things: a change to FIfRangeLine or FConditionalLine between hops shows up in the next request, an empty line is left out, and an unused slot adds nothing.